When a new measurement starts, the graph does not fully return to its starting state. Earlier frozen points can stay, and the pointer read-out from the previous run can remain on screen. After a measurement reset the graph should start again at its first point with no pointer read-out, so that old data never mixes with the new measurement.

In ServeEditorRequests, a pending graphReset request is cleared with exchange(0). If a graph control exists, the code then zeroes viewStart and viewEnd and marks the control dirty. That no longer matches how IGraphControl keeps its state. What decides where the plot starts is mFrozenCount, together with mViewEnd. A pointer read-out lives in mPointerActive, and the reset never touches it. So a reset leaves frozen points and a stale read-out behind. I will reset mFrozenCount and mViewEnd to zero, set mPointerActive to false, and keep the SetDirty call. I will also add a short comment saying what a reset means. Giving the control its own reset method might be tidier. Setting the fields directly follows the style this function already uses, though.

The test opens a FeedEditor and finds the graph through ControlPositions().graph. It sets mFrozenCount, mViewEnd and mPointerActive to values that are not zero. Then it raises graphReset and runs one IdleTick. It checks that the request counter is back to zero and that all three fields are cleared. I still need to check that these members are reachable from the test.